The channel screens no longer sit in a bare stacked widget. Settings, admin and ban lists, and topic are meant to run inside the app's real navigation controller, the same one the talk screen uses to present them modally. The tests around these screens still build a QStackedWidget and ask it whether a screen has left by calling indexOf. That no longer describes how the screens push, pop or dismiss. The tests should run the screens in the real navigation and check that a screen has left by asking that navigation, so they cover the behaviour users actually get.

Today the test fixture owns a QStackedWidget by value, adds a root widget to it and shows it. Many tests wait for a screen to go away by calling TestSupport::waitUntil with a lambda that checks `watched.isNull() || navigation.indexOf(watched) < 0`. That lambda appears in the save helper and again in several TEST_F bodies: the failed-step test, the admin removal test and the two topic tests. The load test goes further: after popping it waits for `navigation.count() == 1`, which assumes a stacked widget whose only remaining page is the root.

ScreenNavigation is moving to NavigationController. push calls pushViewController, pop calls popViewController only when the screen is on top, and dismissNavigation goes through ModalPresentation. The screen bar is also going away in favour of installRightBarButton. A stacked widget in the fixture therefore no longer matches what the screens do, and indexOf and count on it stop meaning anything. The fixture has to build a NavigationController around the root. It holds it in a unique_ptr because it needs root at construction time. It also gets a shared way to ask whether a screen has left: the pointer is null, or navigation->viewControllers() no longer contains it.

I'm putting that check into one fixture helper, `left`, templated on the QPointer's type. Otherwise the same lambda would be copied into every test with a new container API. The template lets callers pass whatever pointer they already hold, such as QPointer<ChannelSettingsViewController> or a watched topic screen, without converting it. In save I now build a QPointer<QWidget> from the screen before clicking Save, because the click may delete the screen and I need a guarded pointer taken first. The helper takes a const reference, so the lambda captures the caller's pointer by reference. That is fine, since waitUntil runs synchronously.

The load test swaps its count check for `left(QPointer<QWidget>(screen))`. This matters because the navigation may keep the root, and possibly other controllers, so counting entries is fragile. Asking about the one screen that was popped is the actual intent. The load test doesn't assert on the result, as before. It only waits so the next loop iteration starts clean. Since pop now pops only when the screen is on top, popping the freshly opened screen should still work. Whether the pop is animated and removes the screen from viewControllers right away or later is something waitUntil absorbs either way.

Edge cases: a screen deleted before the check counts as left, through isNull. In the failed-step test, the alert lookup after the wait still guards against a null screen. Passing a null QPointer to contains is avoided because isNull short-circuits first.

The fixture's onTop also has to move to topViewController, and the header include changes from QStackedWidget to NavigationController. Tests should pin down that Save, a failed load step and dismissing the failure alert each remove the screen from the real navigation's controller list. They should also pin down that pushing and popping go through the navigation and no stray windows open.